Committing a save flushes the seal and the answers file on helper threads that stay alive for the rest of the process, with a per-process queue, special handling after fork, and exceptions carried back across threads. That is a lot of machinery for a handful of flushes whose writeback is already under way. Commit should flush everything on the caller's own thread, with the same durability and error reporting.

Right now Commit starts writeback on every record file. It then builds up to two FlushBeside jobs: one fdatasyncs the journal when m_journalStarted is set, the other calls m_answers->Sync() when m_answers->written() is true. Meanwhile the calling thread syncs m_tests and then m_values. Failures are caught into an array of exception_ptr and rethrown once both jobs finish. FlushBeside runs on a process-wide pool of two detached threads. That pool keeps a queue, rebuilds itself after fork by checking the pid, and falls back to running inline when no thread can be started. Every save pays for that complexity, and the writeback started just before the flushes probably already lets the disk take them together.

I will drop FlushBeside from the declarations and the platform code, and remove the headers it needed. In Commit, the journal goes first and throws SaveError with errno and JournalFileName directly. Then come tests, values and answers, and m_committed is set only after all of them succeed. The answers sync is no longer guarded by written(), so I need to confirm that Sync on an untouched answers file is harmless and cheap. A failure now stops at the first flush instead of waiting for the rest, which is acceptable because the commit fails either way. Tests should check that a failing journal or answers flush still throws and leaves m_committed false, and that a save with no answers written still commits.